Saving a catalogue such as the meta property table, when one of its text values holds a NUL byte, has to fail. XML cannot carry such a byte. The save must also leave any existing file at the target path byte for byte as it was, so nothing is silently truncated or corrupted.

The meta property table, like the pseudo set, the meta table and the driver library, writes its text values into an XML file through SaveToFile. A text value can hold a NUL byte, and no XML file can carry one. The write path probably either cuts the text short or writes bytes that cannot be read back. I want the save to be refused before anything reaches the destination, so that a file already at that path survives untouched.

The check belongs on the save side for every catalogue, not only this table, so the same rule is tested across the catalogues. In the shared test helpers I add a TextWithNul value and a template, ExpectSaveRefusedKeepingTheOldFile. The template writes known bytes to old.xml and expects SaveToFile to return false. It then expects the file to still hold exactly those bytes. For this table, the test is filling ids 1 and 2, swapping in the NUL text for id 2, and calling the helper. Whether the writer needs changes in this file, or only in shared save code, still needs a look.